A small 7z file can have a packed header that unpacks to a huge block of bytes and claims millions of entries. Today the reader takes that count as plausible, because the unpacked header really is big enough to hold it. It then allocates memory for every entry and can need gigabytes from a file of a few kilobytes. Counts of entries, folders and streams should have a sane upper bound, so that such archives are rejected cleanly with an error instead of exhausting memory.

Today `ByteReader::Count` rejects a count only when it exceeds the bytes still left in the header. With `perByte` set to 8 it allows one item per bit. That check ties counts to header size, but a packed header can decompress to many megabytes of zeros. A count in the millions then passes, and each item costs about a hundred bytes of memory. The substream loop in `ReadStreamsInfo` is looser still. It calls `Count(8)` and allows a running total of up to eight times the remaining bytes plus the number of folders. An absolute limit is what is missing.

I'll add a fixed cap of 2^22 items. `Count` will fail with "too many entries" above it, and the substream running total will fail with "too many streams" above it. I'll also drop the per-bit allowance. Every stream after a folder's first needs its own size of at least one byte further on, so the total should never exceed the remaining bytes plus the folder count. With no caller left using `perByte`, the parameter goes. Raising the decompressed-header limit instead would not help, because the header size itself is legitimate. The test should build an LZMA-packed header that unpacks to property 0x05 with a count of 2^23 followed by 16 MiB of zeros. It should check that the archive is refused, not allocated.